Three behaviours of the skinned push button need settling and pinning down in its tests. Holding Ctrl (or Alt) while pressing Space or Return on a focused button should still click it. Every key pressed on a button should give OnKeyDown, followed by OnKeyPress only when it types a character. A theme file with no button picture should load without error, and the button should show its own colour. A glyph taken from a linked action's icon should be copied once and then belong to the button, so later icon changes leave it alone.

The keyboard test for TskButton today checks three things. Return goes to the default or focused button. Escape goes to cancel. A plain Space press holds the button down (MouseDown) until the key comes up, and then it clicks. Nothing yet says what happens when a modifier is held. I suspect the key handling compares the whole key combination and not just the key. If so, Ctrl+Space or Ctrl+Return falls through and never clicks. I still need to look at the key handler to confirm. The wanted rule is that held Ctrl or Alt make no difference. After a plain Space, Ctrl+Space and Ctrl+Return, the click count must go from 2 to 4.

The same test pins down the key events the control sends. I spy on OnKeyDown and OnKeyPress from TCustomControl. QTest's keyClick with a modifier sends the Ctrl press as its own key event. So the count has to include Ctrl going down twice. That gives five key downs: one for the plain Space and two for each modifier click. Only Space and Return type something, so OnKeyPress fires three times. A bare Shift click is the edge case. It must add a key down, making six, but no key press, because it types nothing. This is the distinction a handler that fires OnKeyPress for every key would get wrong.

For themes, the test that loads a face that cannot be had already expects a blank white frame. I am adding a second theme file written with ThemeFileBytes. It has only a FormBorderColor entry and an End record, and no button picture. Loading it must succeed (IsThemeLoaded), and the button must then be filled entirely with TskColor::toQColor(EffectiveColor()). The point is that a missing picture is not the same as an unusable one. It must not be reported, and it must not leave the white placeholder behind. The face is simply empty and the normal colour painting shows through.

The action link changes meaning. Today the test expects a glyph that came from the action to follow later setIcon calls: 64 green pixels and no red after the icon changes. The cleaner model is a one-time copy. When the glyph is empty, the action's picture is copied into it. From then on the glyph is the button's own, which matches how a glyph the button already had is never replaced. So after setIcon with the green square, the shot should show no green, and 60 pixels of the earlier red colour remain. This means the button must stop keeping any "glyph came from the action" flag, or at least stop refreshing from it. I need to check the action-change handler for that.

Nearby tests are tightening related behaviour, such as theme reloading, relative theme paths and form panel events. I keep this file to the button. The assertions use exact counts, so a stray extra event or pixel shows up as a failure.